The first location's script sets the wrong goals. It sets only one goal, but the level should ask for three: a hotel, a second shop and a repair. Without these the first level does not teach what it should. The test for location one's script should also expect three goals.

The test for location one runs the content's script and then checks the goals, the supplies in the material page and the heliport. Right now it expects `state.m_goals` to hold exactly one entry. The wanted design for the first level has three goals: building a hotel, building a second shop and making a repair. So the script content probably has to change to set all three. The test then has to say 3 and name the three goals in its failure message, so that a wrong count tells the reader what was meant.

The other checks stay as they are: no "Error: Script" in the log, the "location1: start 1 initialised" line, and the first normal lot of 10, 100, 6.0f. I check only the count here. What each goal means is better pinned down by a test that plays the location through. I still need to look at whether that play-through's build orders for location1 can meet all three goals within its time limit.